The end-to-end test that goes from the keyboard to the tables and the report checks the first prize field's text as "1500000.5" twice: once straight after the prize is set, and again after the rejected edits. The first check repeats what the later check already establishes. The test should state this expectation once and say plainly what it means.

Right now the test sets prize 1 with `p.Premio(1, "1.500.000,50")` and reads the field back as "1500000.5" at once. It then rewrites the field to "1.500" and rewrites field 4, pressing Return each time, and expects two "PREMIO NO VÁLIDO" titles. After that it checks the same "1500000.5" again, and field 4 as "3". The early check is close to redundant. If the conversion at `Premio` were wrong, the later comparison would fail too. The later one also proves the value survives the rejected edit, which is what the test is really about.

So I will drop the immediate check and keep the later one, with a short comment saying it is the amount above, kept. The comment on the `Premio` call already explains how it is read. One thing is lost: a failure can no longer be pinned on the conversion rather than on the rejection path. I accept that to keep the scenario lean. No other expectations change.